When a provider's base URL is pointed at a different address and the API key is not typed again, whether the body omits the key or carries the mask back, the stored key stays on the provider and goes to the new address. A changed address should keep the key only when that same request supplies a real key. This should hold for every client, including one on this desktop.

Today `apply_provider_body` treats a missing `apiKey`, or one equal to `kMaskedSecret`, as "keep what is stored", and it never compares addresses. `next.base_url` can move while `next.api_key` stays as it was, so the old key is later sent to the new address. `provider_json` has its own masking rule: it replaces the key only for the masked view and only when the key is non-empty. The settings route copies that mask handling separately.

I want the keep, replace or drop decision in one shared helper, `written_secret`. It takes the optional key from the body, the stored key and whether the address moved, which I work out with `same_address` on the old and new `base_url`. That comparison probably needs to ignore trivial spelling differences in the URL. To keep the read side consistent, `provider_json` calls `shown_secret` for both views. I also move `SecretView` and `kMaskedSecret` out of this header into the new stored-secret header. The settings route and the official sign-in services need the same treatment. Tests should cover a save with a new URL and the mask, a save with a new URL and no key, a connection test and a settings-file change, each from both a local and a remote client. In every case no request to the new address should carry the stored key.